Text drawn in bold is measured with the regular face's character widths. Bold glyphs are wider, so layout and anything that depends on string width come out wrong. Bold text should be measured with the bold face's widths, while regular text keeps its current measurements.

Today TextMetrics::advance takes either a single char16_t or a QString and answers from advances_, a per-UTF-16-unit cache where a negative entry means the width has not been measured yet. That cache only knows the regular face, so a caller drawing in bold has no way to ask for bold widths. I'll add a defaulted bold parameter to both overloads, so existing callers keep regular behaviour without edits. Bold widths get their own cache, boldAdvances_, following the same negative-means-unmeasured convention. It is built lazily on the first bold request, so regular-only users pay nothing.

The implementation will probably need a bold copy of font_, with setBold, for measuring. The string overload has to pass the flag through when it sums per-character advances. Callers that draw bold text still need a look so they pass true. A test should check that bold advances are at least the regular ones for typical glyphs, that regular results are unchanged, and that mixing requests never mixes up the two caches.